The "发起当地律师聘用" request sheet runs its own submit cycle. It builds the engagement body and reports a refusal. It tracks a submitting flag and an error string, waits for a completion callback, then either accepts the dialog or shows the failure. Other register editors already share a common editor flow for this, so this sheet behaves and reports errors in its own way and repeats that bookkeeping. The sheet should go through the same save path as the other register sheets: the same checks on "提交", the same submitting and error state, and the same dismissal on success. A refusal or a failed send must still keep every input.

Today `EnterpriseLocalCounselCreateView` owns the whole cycle itself. `submit()` clears `m_error` and calls `f16EngagementBody(m_state, m_offerings)`. If that returns a string, it stores it as the error and renders. Otherwise it sets `m_submitting`, calls `m_submitAction` with a finished callback guarded by a `QPointer`, and `finish()` either calls `accept()` or turns the exception into `userMessage` text. `render()` writes the label visibility and text by hand. All of this repeats what `RegisterEditorFlow` already does for other registers.

I'll replace `m_submitAction`, `m_state`, `m_submitting` and `m_error` with a single `RegisterEditorFlow m_flow`. The getters `state()`, `isSubmitting()` and `error()` become forwards to it, so callers and tests keep the same interface. `F16RequestSubmit` changes shape. It now takes the body and returns a `RegisterSheetSubmission` instead of taking a completion callback, because that is the contract the flow consumes. The flow gets its checks from `f16EngagementChecks(m_offerings)`. Its submit lambda rebuilds the body with `f16EngagementBody` and unwraps the create alternative with `std::get`. That unwrap probably relies on the flow running the checks first, so a refusal never reaches `submit`. I should confirm the checks cover every refusal `f16EngagementBody` can return, or `std::get` throws. The lambda captures a pointer to `m_offerings`, which is declared before `m_flow`, so it is already initialised when the flow is built. The flow's `changed` hook calls `render()`, and `dismiss` calls `accept()`. `render()` uses `showRegisterError` for the label.

Elsewhere, `presentRequest` in `EnterpriseGlobalLocalCounselView` has to build the new-style submit action returning a submission. The submit button and `submit()` both call `m_flow.save()`. Because the flow owns the async result, the hand-written `QPointer` guard goes away. I'm assuming the flow handles the sheet closing mid-send, and I should check that.

Tests should cover four things. An incomplete draft shows the refusal, sends nothing and keeps the inputs. A valid draft disables "提交" and shows "提交中…" while pending. Success accepts the dialog. A failed send re-enables the button, shows the message and leaves the state untouched.